Packing a folder with many entries is slow because the check that one entry could be another's Windows short name repeats the costly work for every pair of names. Make the check scale to large folders while it reports the same conflict with the same message.

Today checkAliases walks every name. For each name that looksLikeShortName, it calls couldBeShortNameOf against every name in the folder. Each of those calls folds the candidate's case and splits it again. It also rebuilds shortSourcesOf for the other name. So the costly source generation runs once per pair, not once per name. I keep the duplicate-case pass as it is. The pair search moves into a new short_names function that takes the folder's leaves and returns the first (alias, other) index pair. Because it lives there, it can reuse the private helpers.

Each name's sources should be made only once. They should also be made lazily, at the first real candidate, so that folders with no '~' names pay nothing. Valid 8.3 names get no sources, as before. The outer loop runs over aliases and the inner loop over others, in the same order as now, so the same first pair and message come out. couldBeShortNameOf should share the same helpers so the two cannot drift apart. Tests should check that findShortNameAlias agrees with couldBeShortNameOf on every pair, that it returns nothing for clean folders, and that the message is unchanged.